The sample fuse database can only be inspected visually through one picture: the NH00 gG time-current curves with the standard gates, on fixed log-log axes. Every other kind of data (aM and gR links, the 10x38 size, cut-off, pre-arcing and operating I²t, power loss) has to be checked by hand, and nothing notices when the curves of one size and category cross each other. I want an inspection image for each characteristic type, on axes that fit its data, and a check that within a group a larger rating always needs more current to melt at the same time.

Today the rendering test hard-codes everything: a 900×700 image, log-log axes from 1 A to 100 kA and from 1 ms to 100000 s, grey decade lines, the NH00 gG curves in blue, and the gate bars of kGates up to 160 A in red. It only understands time-current data. Cut-off, I²t or power-loss curves have other units and ranges, and some types are probably linear on one axis, so the same mapping would put them off the canvas or squash them into a corner.

I want one drawing routine that takes a characteristic type, a fuse name prefix and optional red segments. It gathers the matching curves through curvesOf, computes the extent of their points, and reads logX and logY from the type. Log axes snap outward to whole decades with floor and ceil. Linear axes start at zero and end at 1.1 times the maximum. Decade grid lines are drawn only on log axes, and a black title names the type and prefix. A curve with a single point would draw nothing as a polyline, so it gets a small circle. Then a single test lists the plots I want: the NH00 gG gates, NH00 aM, NH1 gR, 10x38 gG, NH cut-off, NH00 gG pre-arcing I²t, the operating I²t of all fuses (empty prefix), and D0 power loss. I keep a table of such plots instead of one test per picture, so adding a view costs one line.

The marks carry what the old test drew inline. The gate bars stay at 10 s, 5 s and 0.1 s, each with a short stub beside min10 and max5. For cut-off I add two reference lines, at √2 and 2√2 times the prospective current over 0.01 to 100, so I can see where limited peaks sit against unlimited ones. Saving an image alone proves little, because a prefix that matches nothing still produces a valid white picture. So I scan every second pixel for strong blue with little red. Grey grid lines, the black title and the red marks do not match that test, so only a drawn curve passes. An empty selection also leaves the extent at its ±1e300 sentinels, and the scan should catch that as well.

The second need is consistency inside a group. For every group I collect the fuses whose names parse to a rating, sort them by rating, and compare neighbours at 1000, 100, 10, 1, 0.1, 0.01 and 0.004 s with currentAt. Where both curves reach that time, the lower rating must melt at strictly less current. I skip a time when either curve does not cover it, since extrapolating would test the helper and not the data. I leave NH1 gR 250 A out. Its own plot is called "turning", and I probably want to keep that curve deliberately unusual. The failure message names the group, the rating and the time.

This check probably bites on the generated gG anchors. There the 10 s point was the larger of a gate margin and a multiple of kf·in, so neighbouring ratings could cross near the conventional time. I am reworking gGAnchors alongside. It places the 5 s point at 0.85 of the upper gate, the 10 s point at a slope of 6 from it, and the 0.1 s point clamped between that slope and 0.95 of its gate. It also starts the curve near the non-fusing current at 3·tc. The new test guards that rework.

Smaller pieces: I need the algorithm header for std::min, std::max and std::sort, and antialiasing is turned on only after the grid lines are drawn.